The two menu entries for fetching a price quote from Prisverk and from Prisverk 2 in the main window do nothing when clicked. Users expect them to open the matching import window. When an invoice is open, the imported quote lines should land in that invoice. Afterwards the invoice should show the new data. Without an open invoice, the windows should still open on their own.

Today mnuPristilbudFraPrisverkClick and mnuPristilbudFraPrisverk2Click have empty bodies, so both menu items are dead. The import windows TfrmImportFraPrisverk and TfrmImportFraPrisverk2 come from faktura/links/ImportFraPrisverk.h, which this file does not include yet. Both handlers need the same steps, so I plan one small template in an anonymous namespace, parameterised on the window type. It takes the window's nested Faktura struct holding the invoice dataset and the lines query. The other way would be two copies of the same code, and those would drift apart.

The flow: fetch fakturaVindu(). Treat the voucher as usable only if the window exists and adotFaktura is active. If it is usable, call checkBrowseMode first so any pending header edit is posted before the quote window writes into it. Then open the window with execFreed, and refresh adotFaktura afterwards so the header and lines show what was written. If no invoice window is open, or its dataset is inactive, the window gets null pointers. It must handle that case, which I still need to check in ImportFraPrisverk. The connection strings the windows probably rely on (GetPrisverkConnectionString and GetPrisverk2ConnectionString) return empty when no install folder is found. A test should pin down that an empty connection is handled cleanly, that no-invoice mode passes nulls, and that edits are posted before the window opens.